Resources that a 2D layout loads from its own resource list currently also join the state's current resource group. When the group goes, those resources go with it, even while the layout (or layouts reusing the list) still holds them. A layout's resources should belong to the layout alone, released only when the last layout holding them is unloaded.

Today CResourcesLoader::CreateResource builds the resource through the type's loader, sets its origin, and calls m_manager->AddResource whenever a resource is built. That registers it and also puts it in the current group. CResourceLayout2D::LoadResources uses a CResourcesXMLLoader in kReusePresent mode and keeps its own list of what it holds. So each resource ends up with two owners: the layout and the state's group. When the group is cleared, resources the layout still lists can disappear. I add a per-reader switch, SetJoinGroup, with a default of true so every other caller behaves as before. With the switch off, the loader calls m_manager->Register instead, which registers without group membership. A layout-only loader would be heavier, so I don't build one. I also make the null check an early return.

The reuse path is unchanged: a present resource is handed back without touching groups. Whether Register behaves exactly like AddResource apart from group membership still needs a look. A test should load a layout, drop the state's group, and confirm the layout's resources stay until the last layout using them unloads.